The main window's header exposes its internals: the generated form pointer, the worker thread, the display timer and the pictures helper are all public members. Tests and a memory benchmark reach into them directly and depend on the generated form header. What's wanted is a narrower, read-only view of the window's state, so callers cannot mutate the worker or timer and are not tied to the form's generated code.

Right now `ui`, `rtThread`, `displayTimer` and `pictures` sit in the public section under a comment inviting tests and benchmarks to use them as the slots do. The tests read `window.rtThread.statistics()` and `window.ui->...`, and the benchmark does the same, including `lastRunEnd`. What they actually need is to read the worker's statistics and how its last run ended, and to know whether a report is refreshing. So I'll add `worker()`, which returns a const reference to `rtThread`, and `refreshing()`, which reports `displayTimer.isActive()`. Then I'll move all four members into the private section, keeping their declaration order, since construction and destruction depend on it. Widgets can be found by object name with `findChild`. Giving `pictures` an object name lets callers reach it the same way.

The `on_*` slots also become private plain functions. Since they stop being slots, the name-based autoconnection no longer applies. The constructor must connect the start button, stop button and sendUDP checkbox by pointer, and I'll switch the timer's connection to the pointer form too. Then a renamed widget breaks the build instead of silently dropping a slot. `runDisplay` stays a private slot. Tests should find the widgets by name, and starting and stopping through the buttons should still drive the worker.